After a load, the first frame does not always go on as it would have from the moment of the save. Whether the next left-button press counts as a click depends on the hand at load time, not on the saved game. A load should replay the saved frame faithfully.

The moment's pointer record today holds bounds, place, speed, size and the quad. The header comment leaves out the input snapshots and the pointer's buttons, and it names pressed and clickArmed among them. That treats clickArmed as the player's hand. It is not. It says whether the left button was seen up since the game last took a press, so it decides whether a press in the next frame is a click. Because it is the game's state, I put it in MomentPointer and narrow the comment so only "pressed" stays out. The alternative of re-arming on load would make a saved mid-hold state diverge.

Several other places have to change with it. The body writer and reader get one flag after the quad, and checkMoment validates it like the other flags. captureMoment copies it from g_pointer, decodeMoment fills it in, and putBackAllButPlace restores it. The sample moments in the tests gain a trailing false. Separately, loading calls followPage so the backlog matches the page, as it does at the start of each frame. A test should round-trip clickArmed both true and false, and reject a flag byte that is not 0 or 1.